Two comments in `ConformanceSuite::runProcessing` justify the suite's behaviour by pointing to "validators" and to "a validator's shared instance". A reader who does not share that reference point cannot follow the reasoning. The comments should explain what the code does in terms that stand on their own.

Two comments in `runProcessing` refer to "validators". One sits on the `queuesFor` lambda, which gives automatable parameters a value at offset 0 and gives the others an empty queue without a valid id. The other sits on the final speaker-arrangement loop, which runs stereo and then mono so the instance ends up in mono. Both comments rest on an outside tool that a reader may not know. The first still needs a reason for the odd empty queues, so I'll keep the comparison but make it general: "as conformance tools send them". The second explains itself better through its effect. Mono is last because the instance is shared and whatever runs afterwards inherits that state.

The change touches comments only. The iteration order, the check names and the queue-building logic stay exactly as they are, so no test needs to change. I'll still look elsewhere for other comments that lean on the same reference.